When a file name is given without an extension, it is probably used exactly as typed, so saved files end up with no extension. A default extension should be added only when the name has none, as a save dialog would. That keeps output files recognisable.

Today nothing near the prompter's Message and Ask adds an extension, so a bare name like "report" is probably kept as it is. I want a small free function that takes the path and a default suffix. It should return the path unchanged when either is empty. Otherwise it appends "." plus the suffix when the final path component has no dot. I look only at the part after the last '/'. A dot in a directory name, as in "out.d/report", must not count as an extension.

Edge cases matter. A trailing slash leaves an empty name, which I leave alone rather than produce "dir/.csv". Any dot in the name, even a leading one as in ".profile", counts as an extension. This also means an existing different extension is never replaced. Backslashes are not treated as separators. Callers still need a look to pass the right suffix. Tests should pin down all of these cases.